The referee import-review window is moving out of the matches area into the import area, but the matches source that holds the report-file buttons still includes its header and defines that window's two report-file click handlers. This leaves the matches code tied to an import window. Each window's handlers should live with that window. The "all referees in one file" and "one referee in his own file" behaviour should stay shared by both match windows and keep working exactly as now. That means the same reports, each window's own sort field and template, and the same "Ingen dommer er valgt!" prompt.

Today this file keeps two free helpers in an anonymous namespace, AlleDommere and EnDommer. Each is handed CrReport1, and EnDommer also gets the text of Text4. Below them, four one-line handlers for Dommer and Dommer2 call those helpers. The file has to include matches/Dommer2.h for that. Once Dommer2 moves to import/Dommer2.h, the import window's own file can't reach the helpers, because they are file-local. And a matches file defining import handlers is the wrong direction of dependency.

Both windows already share the Kampvindu base, which holds listetDommer_ and plasser(). So the natural place is two protected members on Kampvindu: one takes the sort expression, the other takes the template path. They read CrReport1 and Text4 from the object instead of taking them as arguments. I'd rather do that than expose the free helpers in a header, because it keeps the signatures minimal and the callers trivial. It does assume CrReport1 and Text4 are reachable from Kampvindu, which I still need to confirm in the base header. Reading Text4 inside the method also means the read now sits within the try block. That is harmless.

The Dommer handlers stay here, and the Dommer2 handlers move into the import window's source. The per-window strings must survive byte for byte: "+ {dommere.Dommernr}" and "/Dommerrapport1.rpt" for Dommer, and "+ {dommere.DommerNR}" and "/DommerRapport1.rpt" for Dommer2. The casing differs between them, so I won't unify it. Every include of matches/Dommer2.h elsewhere, in the menu and the tests, has to point to import/Dommer2.h. Tests should pin down a few things for both windows. The all-referees button writes Dommerrapport.rtf with that window's sorting. The single-referee button uses that window's template. A Text4 whose value isn't above zero shows the no-referee message.